When a pipeline is handed back and cannot be stopped or kept, it gets destroyed while its own stop lock is still held. Destroying the pipeline frees its control, that lock included, so the lock is destroyed while held and then unlocked. That can crash playback. Returning a pipeline should stay safe in every case, and stopping one should still wait for any end-of-sound stop already under way.

Today returnPipeline takes a lock_guard on pipeline.control->stopping, so that any stop for the end of the sound finishes first, and then calls stopAndKeep inside that scope. stopAndKeep sets the playbin to GST_STATE_READY. If that fails, or if keep refuses the pipeline, it calls destroy(pipeline), which releases the control and the stopping mutex with it. The guard then unlocks a mutex that no longer exists, which is undefined behaviour. keep also runs under that lock, longer than it needs to.

I want the lock to cover only what needs it: the wait for an ongoing stop, plus the gst_element_set_state call. So I am moving the lock_guard into stopAndKeep, around just that call. I record whether the state change succeeded, leave the scope, and only then call keep or destroy. returnPipeline then just calls stopAndKeep. I could instead release the guard by hand before destroy in returnPipeline. But then every other caller of stopAndKeep would have to remember the lock, so keeping it inside the function is simpler. Any other callers now wait on the stopping lock too, so I still need to check that none of them already holds it, which would deadlock. A test should make keep reject the pipeline, or make the READY transition fail, and confirm the pipeline is destroyed without touching the freed lock.